Right-clicking the calculator outside a graph field shows no Copy or Paste. The context menu only offers the web view's text-editing entries plus About and Quit, so there is no way to copy a result or paste a number into the calculator from the menu. Outside editable fields, the menu should offer the calculator's own Copy and Paste, working through the desktop clipboard. Inside graph fields, the existing editing entries should stay as they are.

Today MainWindow wires the view's context menu with useApplicationContextMenu(view_, about, label, quit). That menu keeps only the text-editing items WebKit offers and then appends About and Quit. The page's own text is not selectable, so outside an editable field the menu has nothing useful for moving values in and out. I want two GSimpleActions, "copy" and "paste", owned by MainWindow. The context-menu helper will take them and, when the hit-test result is not editable, clear the menu and put Copy and Paste first. Editable graph fields keep their own cut, copy and paste.

Rather than have the actions touch the page or the clipboard directly, they raise interface events: {"copy": {}} and {"paste": {}} go through the handler that setInterfaceEventHandler receives. That means MainWindow keeps its own copy of the handler alongside the router's. The model then decides what to copy. A paste without text means "take the clipboard's text", so MainWindow has to expose a GTK-backed DesktopClipboard through ShellServices::clipboard() for the bridge to read. The event parser needs copy and paste cases, and the paste text gets a byte bound.

The destructor must disconnect and unref both actions. Tests should pin down that copy rejects a non-empty object, that paste without text parses to an empty Paste, and that an over-long paste text is refused with the message about 10000 characters.